The viewer's main window builds its two list pages, events and participants, by hand from the same long routine. It keeps a separate pointer for every tree, header, splitter, title, paint box and check box, and saves and restores each one field by field. I want each page to be one self-contained piece that the window asks for its layout and its list. Help also falls short. F1 pressed in any other form should open this window's help page. The help tab should appear only while the help is the page being shown, and go again when the user turns to another page.

Today `CreateListPage` puts together a page from a horizontal `QSplitter`, a `QTreeWidget` with a switch button under it, a bold title `QLabel`, a `TvntPaintBox`, and a `QHeaderView` from `MakeHeader`. The header sits in a row inset by the box's frame width. Under all that come two check boxes. The routine tells the events page from the participants page by comparing the prefix string to "Events". It then writes into one of two sets of members through ternaries on that test. `FormCreate` restores splitter sizes, five or six section widths and four check states one widget at a time. `FormDestroy` reads them back the same way. `ConnectListPages` and `SetUpHeaderSections` wire up the rest, and the header file exposes eight getters for the parts. Every change to a page has to be made twice, and the window knows each page's inner widgets.

I am moving the page into its own widget class, `TListPage`. It is built from a design description, and `EventsPageDesign()` and `ParticipantsPageDesign()` give the two variants. It holds its own widgets and offers a few things: a layout struct for restore and save (tree width, section widths, split, only-valids), `FillTree`, `Clear`, `Title`, `Tree`, `SwitchButton`, `SetColumnTitle` and `ListShown`. It also emits a `ListWanted` signal, which the window connects to `TrvEventsChange` and `trvClubsChange`. I could keep a helper that fills out-parameters, but that would keep the string test and the fan of members, so I am not doing that. The settings file format stays as it is: `TMainLayout` keeps its fixed arrays, and the window converts them to and from the page's vectors.

There are edge cases in the save path. The old code kept the stored tree width when the splitter reported 0 for a collapsed pane, and that rule has to carry over. The section widths go back with `std::copy_n` over the size of the stored array. The page must therefore return at least that many widths. This is probably true if the design sets five and six sections as before, but I need to confirm it, because a shorter vector would read past its end. `UpdateListActions` now asks the current page for `ListShown`, which stands in for the old check on whether the header was visible. I need to confirm that the page sets `ListShown` at the same moments the header used to become visible.

For help, F1 is already the key of `ActShowHelp` in this window, so `vntForm_->SetHelpKey(false)` stops the form from also claiming it. `frame::ui::SetHelpFunction` then sends F1 from every other form to `ActShowHelpExecute`. The lambda captures a `QPointer<TfrmView>`, so a press after the window is destroyed does nothing instead of calling into a dead object. In `PgcMainChange` the help tab's visibility follows whether it is the current widget. A hidden tab that is also current leaves a scrap of its caption on the tab bar. So the tab stays visible while the help is shown and hides once the user turns to another page.

Other files need to change too. The events and clubs sources have to go through the page instead of `pbEvents_`, `hcEvents_`, `pnlEventTitel_` and the rest. In the other changed file, `CloseDocument` and `OpenResultFile` use `FillTree({}, ...)` and `Tree()`. `ApplyLanguage` sets column titles through the page and loads help with a small helper for the screen-language code. In the header, the removed forward declarations and getters give way to `EventsPage()` and `ParticipantsPage()`. `NodeData` leaves the window's interface, but the events source still calls it, so it must still be reachable from there. I need to check that.

Tests should cover a few things. First, a restore-then-save round trip keeps tree width, all section widths and both check states for each page. Second, a tree width of 0 leaves the stored value alone. Third, each switch button selects the other page. Fourth, F1 from another form lands on the help page while this window is alive and does nothing after it is gone. Fifth, the help tab is visible only while it is current. Last, the tag-2 actions follow `ListShown` on both list pages.